When a verify report is saved, its page is rendered on another thread, and the saved report document stays in memory until the whole page has been written out. Large reports therefore hold their memory longer than they need to. The report should be released as soon as the style sheet has finished reading it, while the page is still being written. The transformation must also say when it is done with the source on failure, and the page must still come out whole.

Today Document::transformNode takes the sheet, the limits and a callback that receives the finished page. ReportRendering runs it on a thread, and CVerifyUserFav::TransformRprtXmltoHtml calls take() with mReportDoc still alive. The header comment says the report must stay alive until take() or the destructor. Yet the sheet stops reading the source before the result is serialized, so the source could be freed earlier. I plan to give transformNode a second callback that fires once libxslt has read the source for the last time. It must fire before the page callback, and also when the transformation fails. ReportRendering will record that under its mutex as reportRead_, and waitUntilReportRead() will wait for reportRead_ or done_. The caller can then reset mReportDoc before take(). The comments on the header and on hasReportDocument change to match.

Taking the page early and freeing afterwards would not gain anything, and copying the source would defeat the point. Something else needs care: libxslt writes order numbers into the source's nodes. If those are left in place, a source that survives the transformation may select wrongly afterwards, so they have to be cleared before the callback says "read". I also have to check whether ReportRendering's destructor or other readers of hasReportDocument now see a null mReportDoc.

The test should pin down the order "read" then "page". It should replace the source inside the read callback, with loadXml on the same Document, and check that the page still holds every item. It should check that a surviving source still answers "(//Link_Name)[2]" with "Gone". It should also check that a sheet using xsl:message terminate="yes" throws Error and still reports read.